When a file still has changes waiting to upload and someone sets its modification time (touch, or a copy that preserves times), the time is lost. The code assumes the pending upload will carry the time, but the upload sets the content and the server stamps its own time. Until then, getattr and readdir show the local size but not the time that was set. The wanted outcome: the time is kept with the file's unsent changes, survives a restart, is shown while it waits, and is applied on the server after the content upload so the upload cannot undo it.

Today a map file holds a fixed header and then the block states, one byte per block. EncodeMap writes whatever states vector it is given, MapStates returns everything after the header, and MapHasDirty scans all of those bytes for kBlockDirty. The map has no place for a modification time that is waiting to be sent. So the only way for setTimes to hold a time for a dirty file is in memory, which does not survive a restart, and at present it does not even do that: it returns early and trusts the upload to send the time.

I want to persist the pending time in the map. Putting it in the header would change the header layout and kMapHeaderSize, which every reader depends on. Instead I add a trailer right after the states: the four bytes "MTIM", then seconds as a u64 and nanoseconds as a u32, kMapTrailerBytes in total. A reader that stops at the states of the size never reaches it. For that to hold, the trailer has to start exactly where the states of the size end. So when there is a trailer, EncodeMap cuts or zero-pads the states to BlockCount(size, blockSize), the number of blocks rounded up. Without a pending time, or with a zero block size, the map keeps its current layout: all of the given states and no trailer. A zero Timestamp means no time is waiting, which fits the default value of the new pendingMtime header field.

DecodeMapHeader resets pendingMtime and then looks for the tag at header plus block count. It does this only when blockSize is nonzero and size is at most kMaxRemoteFileBytes, so a damaged size cannot send that offset into overflow, and only when enough bytes follow. If the tag is missing, the time stays zero. This keeps the existing contract: the function returns false only for bytes shorter than a header.

MapHasDirty is the subtle part. With a trailer present, the scan over MapStates would run into the tag and the time bytes, and any of them with bit 2 set would look like a dirty block. So, under the same guard, I cut the scanned states to the block count of the size. MapStates itself still returns every byte after the header. Its other callers, MapPresentBytes in particular, probably need a look to make sure they also stop at the block count or already bound their work by the size. kMaxMapStates also shrinks by kMapTrailerBytes so that a map at the limit still fits and can be read back with its trailer.

Outside this file, MapHeader gains pendingMtime. The cache file needs to set it, read it and clear it. setTimes stores the time on a file that has local changes and requeues the upload if that upload finished in the meantime. uploadFile captures the time before the transfer and afterwards clears it only if it was unchanged, or clears whatever time waits when the server cannot keep times. It marks the file dirty again if a new time arrived during the upload. getattr and readdir show the pending time.

A test should encode a four-block map (size 3*4096+1) with a pending time whose every byte has the dirty bit set. It should pass states that are exact, short, long and partly dirty, and check that the encoded length is header plus four plus the trailer, that the tag sits right after the fourth state, that the time decodes back, that MapHasDirty follows only the real states, and that the present bytes match. It should also check that a map with no pending time has no trailer and decodes a zero time.